The window tests cannot yet follow the new connection-security behaviour. When the client asks the user a Yes/No question ("Oui" / "Non"), the test helper only knows how to press OK on a message box, so a question box cannot be answered or checked. The user's trusted certificates are kept in their settings, so tests that connect could read or change the real user's configuration. Tests need a way to script the answer to each question and to check what was asked. Each test also needs its own throwaway settings folder, so runs stay isolated and repeatable.

Today the dialog answerer treats every QMessageBox the same way: it logs "box: <text>" in shown and then clicks box->button(QMessageBox::Ok). That works for the information and error boxes the window has shown so far. A box built with Yes and No has no Ok button, so button(Ok) returns null and the click dereferences it. The first question the form asks would crash the test instead of failing it cleanly. The security work coming into the form (a security setting, TLS required by default, and a connection state on the status bar) is likely to add such questions, so the helper has to learn them first.

I will tell a question apart from a plain box by whether it has a Yes button. That uses what the box itself offers and needs no agreement on titles or texts. A question is logged in shown as "question: <text>", so the existing ordered log keeps working and a test can compare the whole sequence in one EXPECT. Some facts can't go in one string: the title, whether the warning icon is shown, and which caption Enter presses. For those I keep a separate questions vector of small records. The default button matters because a wrong default could let a hurried Enter accept the risky choice, and a test should pin it.

Answers come from a deque of bools in the same style as files and inputs. Record takes the front answer into FAnswer, and the later click reads it, so the answer is chosen once per box and not each time the timer checks the modal. When the deque is empty the answer is "Non". That is the cautious choice: a test that forgets to script an answer refuses rather than goes on. Plain boxes still get Ok, so the existing failure cases keep the same behaviour and the same "box: …" entries.

The settings problem is separate but belongs in the same helper header. Trusted certificates are probably written through the usual config location, which on this platform follows XDG_CONFIG_HOME. A small RAII object will make a folder under the temp directory, named with the pid and a counter so parallel processes and repeated fixtures don't clash. It clears the folder first in case an earlier crash left it behind, then points XDG_CONFIG_HOME there. On destruction it restores the old value, or unsets the variable if there was none, and removes the folder using an error_code so a destructor never throws. Copying is deleted, since two owners would delete the same folder. In the window fixture it goes in as a member before the peer and the answerer. It is then in place before SetUp creates Form1 and outlives everything that might still write. I still need to check whether the settings code caches its path at first use. If it does, changing the environment per test would not be enough.

The fixture also has to set the security to none by default, because the scripted peers talk in clear. The measurement run needs the same, so that its comparison stays like for like. Only the security tests opt back in.

Tests should check several things. A server without TLS gives exactly the expected sequence in shown for each security setting. After a successful login in clear, the status bar side panel reads "Connexion NON chiffrée" with the open lock. Before any connection the side panel is empty and the default setting is TLS required. Where a question is asked, its title, warning flag and default caption should match, and an unscripted question should answer "Non".